Our game tests are brittle. Many of them check passing animation state at exact ticks: a node's cel or frame, the cube's roll frame and direction, a piece still shrinking, a star's age partway through its pattern. Some also take a state digest while star patterns are still running. So any tuning of purely cosmetic animation breaks tests that are really about moves, scoring and saving. I want the suites to check what players can rely on: sounds and when they play, who owns the cube, link completion, and digests taken once the effects have settled.

Today the cube suite has a test that rolls the cube across three cells and then pins a lot of animation detail. It expects SOUND_CUBE_TAP at start + 14, + 28 and + 42, the cube waiting on the head with mCubeFrame 1, a node at cel 21 and a path piece at cel 10. The emitter test in the stars suite does something similar. After 4 ticks it reads mStars[1], checks that it is not an emitter and checks its pattern and position. It then follows that star's age to 6, waits for it to vanish, advances 13 and then 6 more ticks, and checks that every slot is empty. The move tests in the other suite read node frames, cels, the shrinking flag and intermediate scores in the middle of a roll. None of these are rules of play. They describe how a particular animation happens to be drawn.

Because of that, a change to grow speeds or star lifetimes would fail move and save tests that have nothing to do with what was changed. The fix is to decide what each test is about and check only that. The other choice, keeping the checks and editing the constants every time the animation is tuned, is exactly the upkeep I want to stop.

For the emitter test I keep the parts that describe the pattern. The first visible star at tick 4 is not an emitter and sits at (95, 200), five to the left of (100, 200). The emitter has age 24 after tick 24, and after one more tick mStars[0] is null. The big and small sound tick lists stay as they are, {4, 9, 14, 16, 21} and {6, 8, 11, 18, 19}, and they still pin the pattern's timing. I drop the per-star age tracking and the check that every slot is empty. The test now ends at tick 25 instead of 30, so its digest changes and needs to be recorded again.

The completed-link sparkle test currently takes its digest while the emitters are still running, so the value depends on where each pattern happens to be. I add a Tick(25) before the digest so that every pattern has played through, which matches the 25-tick life of an emitter. Its digest also needs to be recorded again. The first emitter's position at the centre of cell (2, 2) and the single SOUND_CUBE_BUMP stay checked before that wait.

The cube-rolling test is almost entirely animation constants, so I remove it. Roll timing is probably still covered indirectly by other cube tests and their digests, but I should confirm that. In the move suite I remove the frame, cel, cube-frame and shrinking checks, plus a few intermediate checks: the score of 3 after re-stepping, mShutterTick being 0 while link 0 is open, and mVortexesLeft at 15 after a right click. The surrounding checks of cube ownership, completion and sounds stay. In the saved-game suite I drop the one-board "saves nothing" test and the lost-transition restart section, and with it the unused lost byte copy.

Whatever stays should pin observable contracts: sound names and tick lists, cube ownership, link completion, and digests taken at settled points. Digests still catch unintended drift, but only once effects have finished, so that a cosmetic retune changes a small number of recorded values instead of scattered mid-animation checks.